When the settings dialog opens and a column list is longer than its box, the box is scrolled to the bottom and the first entries are out of view. Each list should open at its first line, so users see the names that come first without having to scroll.

Today SettingsScreen::setListText clears the edit and calls appendPlainText once per name. Each append scrolls the edit to its last line, so a long list opens scrolled down. Setting the whole text at once with setPlainText on the joined names should leave the view at the top. The dialog also changes around this. Programs with a single colour column delete the colour list edit, so listEdit can return null and the setup and accept loops have to skip it. The fix itself sits in the dialog, but the test needs a way to check what the user actually sees.

So this test-support header gets a helper, topShownLine. It takes a QPlainTextEdit and returns the block at the edit's top-left point, formatted as "number: text" with the number counted from 0. Every list is padded with twelve extra names so it has to scroll. The test then pins down five things: each edit is visible, the scrollbar's maximum is above 0, its value is 0, each edit's top line starts with "0: ", and the Y list's top line is exactly its first name. The header only needs a forward declaration of QPlainTextEdit.